TProgress, TSlider and TPanel each carry their own copy of the same flicker-free painting code: suppressing background erase and routing WM_PAINT into a Paint method. The duplication invites drift between the controls. They should share one painting behaviour, and what each control draws should stay unchanged.

Today TProgress derives from TWindow and overrides WndProc only to return 1 on WM_ERASEBKGND and, on WM_PAINT, build a TPaintCanvas on its handle and call its own virtual Paint. It also sets ClassStyle to CS_HREDRAW | CS_VREDRAW. TSlider has the same handling plus WM_ENABLE invalidation, and TPanel has it plus setting the canvas font. I am moving all three onto a shared TPaintedWindow base that owns the erase/paint handling and the class style. TProgress then inherits from it, declares Paint as an override, and drops both its WndProc and its ClassStyle override. The header includes PaintedWindow.h in place of Window.h and the TCanvas forward declaration.

The constructor passes owner to TPaintedWindow instead of TWindow. The Paint body stays as it is. Because TProgress never set the canvas font in its paint handler, it needs no adjustment of the kind TPanel needs, where the font assignment moves into Paint. I still need to check that the base's class style really matches CS_HREDRAW | CS_VREDRAW, because otherwise resizing would leave stale pixels.

A test should check that a resized or invalidated progress bar repaints with no erase flicker. The painted_ state set in Paint should come out the same as before.